If adding a photo to a project is interrupted after the file has been copied into the project folder but before the project lists it, the photo can never be added again. Every retry fails because a file with that name already exists. An identical leftover from an interrupted add should be accepted so the add can finish. A different file with the same name must still be refused.

Right now addImage copies the source into photoPath(fileName) with PTPhotoFile::copy, which never replaces an existing file. On any failure it returns false with the error filled in. If the process dies between that copy and the later steps, such as the preview, the photo sits in the project folder unlisted. Every later addImage of the same path then hits the existing file and gives up, so the name is blocked for good. Letting the copy overwrite is not an option, because its refusal to replace protects a different photo that happens to share the name. So I only relax the failure case: when the copy fails, I compare the source and destination byte for byte. If they match, I clear the error and carry on as if the copy had just happened.

The comparison opens both files read-only and returns false early if they differ in size. It then reads in 1 MiB blocks and fails on an empty read or any mismatch. It also checks both files' error state at the end, so a read error never counts as a match. A copy failure with another cause, such as an unreadable source, also fails the comparison and still returns false with the original error. The test suite's cut-off scenario should pin this down: delete thumb_b.jpg so b.jpg is left in place but unlisted, rerun the add, and expect it to succeed.